At zlib's level 6, decoded pages are deflated at libdeflate's 5 at least, and go to 6 where the trial shows about 0.5 % gain. Libdeflate's 4 is faster, and its output still stays below the other converters' on the bench pages. Pages should start at 4 and go deeper only where the gain clearly pays for the extra time.

Today BestRowFilter, when asked for a page level, starts the trial with best_size, the winning bands' size at libdeflate's 5. It then deflates one level deeper at a time while LevelFromTrial keeps choosing the deepest level measured. LevelFromTrial returns 5 + at, so it never goes below 5. The costs in kLevelCost are relative to 5, and kGainPerCost of 0.01 lets a scanner's grain move to 6 for about 1 %. I want 4 to be the floor, so the trial first needs the bands deflated at 4, and best_size moves to index 1. The loop then starts at i = 2 and deflates at 4 + i. Its condition compares against 3 + i, so it only goes on while the deepest level measured so far is still chosen. LevelFromTrial returns 4 + at. This is one extra deflate of the sample, which is cheaper than redoing the filter trial at 4.

The constants also need to change. kLevelCost becomes relative to 4 and kGainPerCost rises to 0.08, so a move to 5 needs a gain of about 2.4 %. Tests should cover:
- a scanner's grain staying at 4, and blocks of flat colour going to 5;
- the just-enough and just-short gains around the threshold;
- a gain at 6 without one at 5 still keeping 4;
- empty trials and trials with unmeasured levels falling back to 4;
- levels other than zlib's 6 passing through unchanged.

The other file's comment about Libdeflate also needs updating.